When a file already has my own markups and I apply a format description to it, a markup that sits inside a decoded number field (for example inside a PNG chunk's crc) needs to survive. It should stay, with the number's node wrapped around it and still showing its value type. One undo must bring back exactly the markups I had before.

The one_undo_step test opens a PNG as an EditedFile with two markups already there. "mine" at 18–19 sits inside the IHDR chunk's data, and "across" at 6–9 straddles the end of the signature. After the structure is applied, the test undoes and redoes twice. Each time it checks that the root again has two children, that "across" is the first, and that redo restores the same outline. That leaves out a user markup that falls inside a numeric field rather than a raw byte range. A number is normally a leaf, so nesting a user markup under it is the case most likely to go wrong, either in how it is laid out or in how undo tears it down.

I am adding a third markup, "in crc", at 30–31, inside the IHDR crc. The parser code that places number nodes still needs a look so that it wraps existing markups and keeps its value type. In the test, the child count after undo becomes 3. "across" should still be child 0 because it starts earliest. The redo comparison against the applied outline then pins down that the crc node carries the nested markup the same way each round.